The progress window text shown while exporting prepared pages, such as "Processing page:", "from" and the "Preparing report" caption, is always English, even when the program runs with a translation installed. The other report-run texts for preparing, printing and preview should be translated as well. Export progress should appear in the user's language, with English kept as the fallback.

In ExportPreparedPages the progress window is fed straight from the runtext constants. The prefix is taken from runtext::ProcessingPage, the per-page label puts runtext::From between the page number and e.TotalPages, and the caption passes runtext::PreparingReport to RunCaption. These are plain English C strings, so nothing passes through Qt's translator. The engine also works in GBK, so raw UTF-8 from a translation could not be handed over unchanged anyway.

I am marking the runtext strings with QT_TRANSLATE_NOOP under the "RunText" context and adding a shared RunText helper. It translates a source string and converts the result to GBK, and it falls back to the English source when the conversion fails. That helper is the one place to translate, instead of having each caller call QCoreApplication::translate and handle GBK itself. I am applying it across the prepare, print and preview paths at the same time so they behave the same way. Here I wrap the three uses. The prefix is still computed once before the loop, but "from" is now translated on every page, which is cheap. A test should check that the labels are English with no translator installed, and that a translation which does not fit GBK falls back to English.